The Bradley–Blackwood test and the series normalisation misbehave when values are equal except for floating-point rounding. If the sums of the pairs are all equal apart from residue, the regression slope turns into a quotient of noise. The "no residual spread" case is also reported as a missing F, even when the differences fit exactly and F is really unbounded. It should say "unbounded", and keep "missing" only for pairs that do not differ at all. Normalising a column such as 0.3, 0.1+0.2, 0.3 stretches the residue to 0..1 instead of giving zeros.

In the Bradley–Blackwood branch of SpearWildMKend, the slope b of the differences regressed on the sums is sds / sss whenever sss is greater than zero. When every X + Y is the same value, sss is not quite zero. Rounding leaves a tiny residue, and dividing sds by it gives a slope made of noise. That noise then runs into a and into the residual r. The file already guards r against this with RoundingResidue(sqrt(r / nn), largest). I want the same test on sss, scaled the same way, so that a spread of sums that is only residue gives no slope. Then a is just md, which is the right fit when the sums carry no information.

The reporting of the degenerate cases is also wrong. The early exit covers three things: n < 3, r exactly zero, and r equal to residue. Every one of them prints "(missing: ...)". When the regression fits the differences exactly, the residual in the F denominator is zero while the numerator is not, so F is unbounded rather than undefined. Examples are a constant shift such as y = x + 2.5, the same with 0.7 where x + 0.7 rounds, and y = 2x, where D = −x is linear in S = 3x. Only when no pair differs at all is there nothing to test. I can tell these apart with sdd, which I take to be the sum the F numerator starts from, probably the squared differences. If sqrt(sdd / nn) is residue relative to largest, the message is "(missing: no pair differs)". Otherwise it is "(unbounded: no residual spread)". The n < 3 check stays first, so two pairs that fit exactly still read "too few values". The why string now carries its own parentheses and the surrounding text changes to match. R stays 0 when noResidual holds, and the Fcrit part is unchanged.

Normonovani and Normovani_P both map a value to (v − lo) / (hi − lo) and give 0 only when hi == lo exactly. A column whose extremes differ by rounding, like 0.3 against 0.1 + 0.2, passes that check and spreads the residue over 0..1. I want one small shared predicate for both functions, local to the file. It keeps the exact-equality test first, which also covers two zeros. It then asks RoundingResidue whether |hi − lo| is residue relative to max(|hi|, |lo|). I prefer that to an epsilon written into each lambda, and it matches how MeanAndDeviation is moving from a literal 1e-12 to RoundingResidue.

The scale of each check matters. sss and sdd are divided by nn before the square root, so they compare on the same per-pair footing as the existing residual test against largest. For normalisation, the size of the limits themselves is the natural reference. Limits given explicitly, such as 5 and 5 in mode 0, still give zeros through the exact test.

The tests should check the exact messages. Shift 2.5, shift 0.7 and y = 2x should each print "R = 0.000" with "(unbounded: no residual spread)" and Fcrit(2, 3). Identical pairs should print "(missing: no pair differs)". The empty series and a two-pair series should print "(missing: too few values)" with Fcrit(2,  - ). The normal case must still give R = 32.879 and F = 1.653. For normalisation, the residue column {0.3, 0.1+0.2, 0.3} should come out as zeros in mode 1.